The Replace methods on CWString and CAString name their parameters old_text and new_text in snake_case. Other declarations in the same header use single-word parameter names, so there is no clear convention to follow. The names should use one consistent style (camelCase) across the header, the implementation and the shared helper, so that this string API reads uniformly. Behaviour must stay exactly the same.

Both Replace declarations use old_text and new_text. The out-of-line definitions of CWString::Replace and CAString::Replace repeat those names, and so does the ReplaceAll template they forward to. ReplaceAll returns 0 when the old text is null or empty. It treats a null new text as an empty view. Then it does one left-to-right pass. I am renaming the parameters to oldText and newText everywhere at once. Renaming only the header would leave a declaration and definition that disagree, which compiles but is confusing. I am not changing the signatures, the overloads, or the doc comment above the wide Replace, since callers pass arguments by position and never use the names.

I rename inside ReplaceAll too, so a reader follows the same names down through both layers. It is worth checking whether other parameters in the project still use snake_case. A test is not strictly needed for a rename. Existing tests for Replace should still pass and should cover a null or empty old text returning 0, a null new text acting as deletion, and a count of several matches.